With --index, each task of a job array plans only its own single file. Results therefore get names, and clash checks run, as if that file were alone, not as they would be in one run over the whole list. Each task should name its result exactly as a single run over the whole batch would.

Right now FilesToConvert gathers the command-line files and the --files-from list. It checks --index against the full count. Then it shrinks the vector to the one indexed entry. Everything downstream, including the result plan built in ConvertCommand, sees only that file. Any naming that depends on the other files of the batch therefore comes out differently in each array task. So do the clash detection behind error 6 and PlannedResult's clashesWith. I keep the range check and its message, but return the whole batch, and rename the function BatchFiles to say what it now returns.

The narrowing moves into ConvertCommand, after the plan is made. There both batch.files and batch.plan are cut to the indexed entry so they stay parallel. Once cut, batch.files no longer holds the other file. So clashesWith must carry the other file's name as a string and not an index into batch.files. That probably means a change where the plan is built, which still needs a look. ConvertOne currently sets the output folder on a copy of the options. It should set it on the request instead. The test should pin that --index 2 yields the full three-entry list, that 3 is still rejected, and that a missing list is still reported.